When an infinite map holds a tile GID that is beyond every tileset, the error names the wrong cell. It counts from the top-left of the stored grid, not from Tiled's own numbering, which can be negative. The reported cell should match what Tiled shows, so users can find it.

In TrelTiledCheck::gidsAndFrames, when map.findTileset(tile) finds no tileset, the cell is worked out from the flat index only: i modulo map.width, and i divided by map.width. That is right for a finite map. An infinite map's chunks can start left of or above 0, though, so the index is relative to the grid's corner. The message then points at a cell that is offset from the real one. The fix is to add map.originX and map.originY to those two values. I assume the loader already keeps the chunk origin in those fields; that still needs a check. Since finite maps have an origin of 0, their output should not change. The layer line in the message stays the same.

For the test, I want a new BadFilesEndInAClearError case with an infinite TMX map. It has one chunk at x=-3, y=-1, width 2, height 1, holding 1,9. GID 9 is past the tilesets, which end at 8. The expected message names cell (-2, -1). Both coordinates are negative there, so an offset that is missing or has the wrong sign would fail.